Some shipped button captions in the touch message box cannot be pressed from the keyboard. "N&o to All" marks a lowercase letter, and the box only answers a key whose code matches the marked character. "Yes to &All" uses the same letter as Abort and All without anyone having decided that. Nothing checks the captions, so a translator could make the same mistake unnoticed. Every shipped language, English and each bundled pack, should have accelerators that work, and its buttons should not share a key unless that is a known, accepted case.

The box presses a button when the key's code equals the character after the "&" in its caption. A letter key reports the capital letter's code, so only a capital A–Z or a digit after the ampersand can ever match. "N&o to All" marks a lowercase "o", so no key press reaches that button. "Yes to &All" works, but it shares "A" with "&Abort" and "&All". The existing accelerators test runs on a chosen set of buttons in English only, so it misses both problems and would miss the same mistakes in a language pack.

I could loosen the match in the box so that it folds case. I would rather keep the rule and state it next to the resource strings: mark a digit or a capital, and keep one language's marks apart where its captions allow. The fix in English is to write "No &To All" and "Yes To &All". "T" is free, and the two "To All" captions now read alike. "Yes To All" still has no free capital: Y belongs to Yes, T now belongs to No To All, and A is taken. So it keeps sharing "A" on purpose. The pt_BR translation probably needs to follow the new source strings. Its entries and compiled pack still need a look.

The test has to see the captions as the box gets them. The captions are read when the unit is set up, so changing the default locale is not enough. I switch the locale and then run Finalize and Initialize. A small scoped helper does this and puts back English (United States) afterwards, so later tests are not affected. For every locale except "en", I also require forms::installTranslation to succeed. Otherwise a broken pack would quietly test English again. The rows are "en" plus one row per touchdialogs_*.qm found under :/i18n. The row takes its locale name from the file name, and the test fails if no packs are found.

For reachability, I check each button kind in ButtonCaptions separately. I skip a caption that has no "&" or has "&" as its last character. Otherwise I open a modeless box with only that button, type the marked character through perform, and record the caption if the box is still visible afterwards. Typing the character as it appears on the key is exactly what a user does. A lowercase mark then shows up as unreachable without the test needing to know the rule.

For clashes, a key conflict only matters when both buttons are in the box together. Checking every pair of button kinds therefore covers every combination. Some sharing is unavoidable, so each row carries the groups that share on purpose, written as space-separated ButtonNames. In English that is Abort, All and YesToAll. In pt_BR it is Abort with Help (Abortar, Ajuda) and All with YesToAll (Todos, Sim Para Todos). A pair is a clash only if no listed group contains both names. The failure message names the captions involved, so a translator can see what to fix.

Together, these checks make sure that in every shipped language each marked key answers its own button, and that two buttons share a key only when the row lists it as intended. A new pack gets checked without any test edit. If it needs to share a key, that has to be added to the table on purpose.